There is no way to ask for recovery pieces when splitting a file from the main window. Users want to pick a recovery count (none, a few, or a share of the pieces) from the size fields' right-click menu. The choice should hold for every split until the window closes.

Today SizeMenu only gives the size entries their usual edit items plus the media sizes. Picking a media size reports an index through chosen_, and the paste hooks takes_ and beep_ guard pasting. On Windows, the size menu is built by hand in ShowSizeMenu with its own command ids. I want a recovery submenu in both. The controller holds the chosen index, defaulting to none, and Go copies that choice's count string into the SplitRequest. So the menu has to be able to ask for the current choice, to check the right item, and to report a new one. That means two more constructor parameters: a getter returning an int, and a second Chosen callback reusing the same index signature. Whoever constructs SizeMenu needs a look, because it must now pass lambdas that call recovery_choice and ChooseRecovery.

I could read the state back from the menu itself, but the menu is rebuilt on every open. Asking the controller keeps the state in one place. A QActionGroup makes the checkable items exclusive. ChooseRecovery ignores out-of-range indices and changes made while an operation runs. A test should check that the chosen count reaches the split request, that the choice carries over to later splits, and that choosing during an operation does nothing.